The parameter-file fuzz harness spends most of each run on its round-trip check. It writes the task's parameters and then reads the whole written file into a fresh task. Most lines just restate defaults, so throughput is poor. I want the round trip to stay just as strict: every integer and string must come back equal, and every double to the written nine digits, checked over all parameters. But each input should cost little beyond its own content. The header comment should describe the check as it then works. Trailing-backslash string values that it surfaces should also round-trip.

Today `run` reads the fuzz input into a fresh task and records an internal error if there is one. It then calls `ZRV_writeparamfile` on the whole task, creates `back` with `new_task` and runs `ZRV_readparamfile` on it. Last, it compares every integer, double and string parameter between `t` and `back`. `ZRV_SPAR_PARAM_READ_FILE_NAME` is skipped because it differs by construction. Doubles pass on equality or a relative difference within 1e-8. Reading every parameter line back for every input costs more than everything else in the run. Nearly all of those lines carry default values that no input touched.

The read side only has to see what the input actually changed. A fresh task already holds the defaults, so unchanged parameters agree without being read. I'll create a `defaults` task next to `t` and walk all three parameter types. For each one that differs, I collect its name through `ZRV_getparamname` into a set. I test doubles as `!(a == b)` so that a NaN counts as changed rather than silently matching. The read-file-name string stays excluded, as before. Then I still write the complete file with `ZRV_writeparamfile`, because the writer should keep being exercised over every parameter.

Next I read that file back in binary mode so carriage returns inside values survive. I keep only the lines whose first blank-delimited token is a changed name, and rewrite the file as those lines between my own "BEGIN ZIRVA" and "END ZIRVA" lines. The original header, footer and any comment lines drop out naturally, since their first token is no parameter name. A line without a blank yields its whole text as the token, which is harmless. The alternative would be a writer that emits only changed parameters. That would need a new option in the library and would stop covering the full writer output, so filtering inside the harness is cheaper and keeps that coverage.

The comparison afterwards still runs over every parameter, not just the changed ones. It now lives outside the read block, guarded by `problem.empty()`, so it only runs once `back` exists and read cleanly. I'll pull the getters into small lambdas (`int_of`, `dou_of`, `name_of`) because the defaults scan uses all three and the final comparison uses `int_of` and `dou_of`. The parameter counts move up so both can share them. A parameter that is unchanged yet reads back differently would mean a fresh task's defaults are unstable, which the full comparison would still catch. `defaults` is deleted right after the scan.

Concentrating reads on changed values makes oddly quoted strings more likely to reach the reader. One failure is a string value that ends in a backslash. The writer places the closing quote after that backslash, and the reader then takes the pair as an escaped quote, so the value comes back with a quote in place of the final character. The writer in the other file must omit the closing quote when the value's last character is a backslash. The value then runs to the end of the line, and its last character is not stripped. I'll update the header comment to say that only the changed lines are read back.

A test should pin down that such values survive a round trip. I'll extend the existing edge-whitespace round-trip test with values that need quoting and end in a backslash, such as a comment character or a leading quote before the final backslash. The test will compare the read-back value with what the task reports after `ZRV_putstrparam`, since that, not the literal, is what the writer sees. The harness itself should keep reporting "write failed", the reader's result code, and the first differing parameter exactly as before.